Loading a record file builds a full list of every line before filling the records. For each large file this keeps two copies of the text in memory at the same time. The records should come straight from the file's bytes, with no other results changing: records, completeness, line count and messages.

Today recordFileFromBytes calls splitLines on the bytes and takes lineCount from the size of that list. It then hands the list to recordsFromLines with padLast set, and passes the same size to incompleteRecordFileMessage. The Lines vector lives alongside the records until the function returns. I want to take lineCount from countLines(bytes) and have the records filled line by line as forEachLine cuts them, with the vector sized once from that count. A cut last record is still padded when padLast is true. Everything else in the function reads bytes directly, so nothing else here depends on the list.

The helper has to match recordsFromLines exactly. That covers CR, LF and CRLF endings, a last line with no terminator, empty input, and a trailing partial record. It also covers OriginalName being copied from NormalName for kinds that have it, and PromRelRecord's special field order. A test should compare both paths on varied samples for every record kind, with padLast both on and off.